Two things on the touch screen read badly, depending on the language. First, the settings page's language list names each language by its catalogue name in English, so someone who reads only Chinese, facing an English window, cannot find their own language. Each language should appear in its own words, such as "English" and "中文", whatever language the window is in. The change confirmation should name it the same way. Second, on the Auto Fire page's line of times, a word can probably run into the time beside it. Every word should stand at least a space apart from its time unless it ends in a colon.

Today `setup_settings_page` fills `comboBox_setup_language` with `addItems(language_list)`. The text shown is therefore the catalogue name itself, and both selecting the current entry and reading the choice go through the item text (`findText(language_name)`, `itemText(index)`). The readable-screens test `switchLanguageByTouch` picks the row to touch the same way, with `findText(other)`. Once rows show "中文" instead of "Chinese", that lookup returns -1 and the test touches nothing useful. So the text and the catalogue name have to part ways.

I keep the catalogue name in each item's data and show a language's own name as its text. Selection then goes through `findData`, and `itemData(index).toString()` gives the catalogue to load. Passing the name through `tr()` would not help: it names the language in the window's current language, which is exactly what the reader may not understand. A small fixed table of own names does the job, and any language it does not know, like the Klingon case in the settings tests, keeps its catalogue name so nothing vanishes from the list. The yes/no question should show what the user touched, so it uses `itemText`. That turns the settings tests' expected "Change to Chinese?" into "Change to 中文?".

In this test file, `switchLanguageByTouch` switches to `findData(other)`. Before touching the list, it also pins the full list of item texts to exactly "English" and "中文". That list should not change with the window's language, and it is cheap to check on every page shot.

For the Auto Fire line I add `autoFireLineWordsApart`, driven by the same `everyPage_data` rows as its neighbours. It pairs each word label with its time label: midi, ltc, cur, len, offset, `label_cur_wave` with `label_time_now`, and `label_separate` with `label_time_length`. It measures where the text is actually drawn, not the widget bounds, because alignment inside a wide label can hide or create the gap. The measure is the style's `itemTextRect` over `contentsRect` with the label's alignment, shifted by `pos()`. That shift only compares fairly if each pair shares a parent, which probably holds but is worth a look. QRect's `right()` is inclusive, so the gap is the time's left edge minus the word's right edge minus one. The threshold is the word's own font advance of a space.

A word ending in a colon, ASCII ':' or the full-width U+FF1A used in Chinese, reads fine flush against its time and is exempt. The test collects every offending pair with its pixel figures and reports them together through `expectNone`, so one run shows the whole line. It also saves a screenshot per language for the eye. Whatever layout or translation change closes those gaps lives outside this file, and the test is what holds it in place.